The pixel-sampling helper in the transition tests takes separate x and y integers. Every caller already holds a POINT (for example middle.ptNew and middle.ptOld), so each call has to split the point by hand. This is noisy and makes it easy to pair the wrong coordinates. Sampling should accept the point as it is, so the assertions read plainly and cannot mix coordinates.

Right now `At(int x, int y)` gets the window's DC, calls `GetPixel` at those coordinates, releases the DC and returns `Classify` of the colour. In `AStopInTheMiddleLeavesExactlyTheNewPicture`, the polling loop and both `EXPECT_EQ` checks pass `middle.ptNew.x, middle.ptNew.y` or the `ptOld` pair. Nothing is wrong with the behaviour. The problem is that each call unpacks a POINT, which invites a slip like `ptNew.x, ptOld.y` that would still compile. I'm changing the signature to take a `POINT`. I'm not keeping an overload next to the int version, because every call site I can see already has a POINT, and two entry points would only add surface. The body stays the same apart from reading `pt.x` and `pt.y` into `GetPixel`.

What has to change is every caller of `At`. In this test that means the wait loop condition and the two expectations. Any other fixture or test that uses `At` still needs a check so nothing is left passing two ints. No new test is needed because this is a pure refactor. The existing test should still wait up to its 10000 ms bound for NEW_BLUE at ptNew, see OLD_RED at ptOld, and then see the effect thread finish after the stop.